The font check answers a bare yes/no in places, and where it does explain, the reason is a terse list of raw characters. It should give one readable reason, naming the missing characters in words, so users know which font or style to pick instead.

Right now `PDFClasses` has two entry points for the same check. `IsFontAvailable` returns a bool, and `FontProblem` returns the reason as a string. One test calls both on the same input and asserts they agree. That makes it expect the "Font check of … failed" warning twice. I'm folding everything onto `FontProblem`: an empty string means the font is usable. Callers of `IsFontAvailable` elsewhere probably need a look, and can switch to checking `isEmpty()`.

In this test, a family installed only as CFF outlines, "Nimbus Sans", must give a non-empty problem. The system names "System" and "SmallSystem" must give an empty string. I use `QCOMPARE` against `QString()` rather than `QVERIFY`, so that a failure prints the actual reason instead of just "false". Separately, the message text is getting more readable, naming digits, letters and signs in words, which other tests will pin down.